Reports printed on pre-printed forms cannot be lined up with them: there is no way to move everything a printer prints right and down by a fixed amount, as the VB-style Printer.Offset would. Printouts in CJK fonts also crowd the page foot. A face's ascent and descent reach past the line height that layout assumes, so a page's last row can touch or overlap the foot text. Callers should be able to set and read a printer's offset, starting at (0, 0). Pagination should account for how far real fonts reach. The printer API must also be usable from a shared-library build.

Today the Printer base keeps the print position, draw width, page count and job state, so every printer moves alike. Adapters only measure and draw through hooks. Nothing shifts output as a whole. Layout code, such as the record printer that fills pages with rows above a foot, assumes each line of text stays inside its line pitch. That holds for the fixed-width measurer. A real CJK face's ascent rises above a line's top and its descent hangs below its bottom, so the last row's text can collide with the foot.

I'll add the offset to the base as plain state, offsetX_ and offsetY_, defaulting to 0. It gets a setter Offset(x, y) and the getters OffsetX and OffsetY. Keeping it in the base means every adapter moves the same way. Each adapter applying it itself would drift apart.

For the font reach, the code suggests asking the TextMeasurer. But the reach belongs to whatever font the device actually uses, so I'll make it a virtual on Printer. textReach(text) returns a small TextReach struct: `above` and `below` for the selection extent past a line, and `inkAbove` for how far a given text's ink rises above its first line's top. The default returns all zeros. Existing adapters and current layouts then keep behaving exactly as before unless they report a reach. The recording printer needs a settable reach so tests can simulate one font's extents for every text.

Building as a shared library needs the export macro. It goes on TextSurface and Printer, on installPrinter and installedPrinter, and probably on the memory printer types that tests link against. The record printer's pagination has to read textReach so the last row's text clears the foot's text and its rule sits just above the foot's ink. Tests should pin several things: with no reach and a zero offset, rows per page are unchanged. With a reach set, the last row on each page stays clear of the foot across paper sizes. The offset starts at (0, 0) and reads back whatever was set. Setting it moves every printed op by the same amount.